The main window still passes the real work to a set of optional hooks. If none are supplied, Open, Save, Save As, Get, Put and Reset do nothing, and the port list and settings are never touched. The window should run these itself: file operations, saved settings, a port list that shows the devices present, and device operations that run in the background with visible progress. While an exchange with the unit is running, the user must not be able to start another one, edit the configuration, or close the window. Users also need a way to reopen one of the automatic backup copies.

Today frmMain takes a Prompter and an optional WindowHooks pointer, and falls back to a do-nothing hooks object when none is passed. The device buttons call hooks_->Get, Put and Reset. Form_Load calls hooks_->Loaded and Form_Unload calls hooks_->Unloading. Open, Save and SaveAs forward to hooks as well. Modification is a plain modified_ flag. Handle sets it when the Configuration differs before and after a handler, and New clears it. So the window cannot work without outside glue, and "modified" is a flag that has to be set in the right places rather than something computed.

My plan is to replace the hooks with a single WindowContext. It holds the prompter, settings, ports, device source, backup and program folders, timings and an optional operation runner. The window then owns everything directly. For the backup and program folders, an empty value means use the default: DefaultBackupFolder() and applicationDirPath(). Modification becomes FileSession's question of whether the document differs from what was last opened, saved or started anew. Form_Load marks whatever start-up produced as saved, so a fresh window shows no "*". setModified and modified_ go away. Refresh now ends with UpdateTitle, so the title follows the model wherever the view is refreshed. The File menu handlers move to their own file, built on the session. I also add "Open Backup..." there. After opening a copy it restores the previous session, clears FileName and marks the document saved. That way Save asks where to write instead of writing into the backups folder.

Device operations run on an OperationWorker, with the context's runner injected so tests can drive the unit step by step. Its progress and finished signals go to OnProgress and OnFinished, which drive a new QProgressBar next to lblBusy_ with the format "%v / %m". Each device button is wired through ReadyToAct(button) before its handler runs. That is probably where a pending field check is settled and the busy state is checked, so a click cannot start a second operation. While busy, the device buttons, the File menu and the pages are disabled. closeEvent refuses to close and shows a message naming the current busy text. Closing in the middle of an exchange would leave the unit half written, so refusing beats asking.

The COM port list gets a PortDeviceBox over lstPortDevice. Refresh calls Show(cfg.ComPort), and switching to the Comms tab rescans, so a device plugged in since the tab was last shown is offered. I build it after BuildCentral, because it needs the combo box, and before ConnectBindings, because Refresh may run through the bindings. kPortCount can go.

The title and version constants move out of the header into a program identity module. WindowCaption becomes ProgramCaption there. VersionCaption becomes local to this file. The window title starts as kProgramTitle. Refusals from field checks now pass through Latin1Message before being shown, to match the rest of the messages. Settings become RestoreSettings and StoreSettings, still run through RunHandler and RunProcedure so failures are reported the same way. I add GoToControl so a file outcome can point at an offending field: it brings the field's tab to the front and focuses the field.

Tests should cover these points. During an operation only the unaffected parts stay usable: the device buttons, File menu actions and pages are disabled, and progress shows each phase. Closing while busy is refused. A fresh window is not modified. Opening a backup leaves FileName empty and unmodified. The port list updates on switching to the Comms tab. And New after changes asks before discarding.